The tab indicator can only live as a direct child of the widget that holds the group's buttons, and it always covers exactly that widget. That means it cannot be drawn over the widget's siblings, and it breaks when the buttons sit deeper inside the holder, because it reads their geometry in their own parent's coordinates. Its shape is also chosen through a bare boolean.

I want the indicator able to sit under an ancestor of the button holder and still track the holder and the buttons. The shape should be a named choice. An invisible colour should paint nothing.

Today KelTabIndicator takes a parent, a group and a fullHeight flag. It installs an event filter on the parent. On the parent's Resize it moves itself to (0, 0) and takes the parent's size. To place the bar it uses button->geometry(), which is in the button's own parent's coordinates. That only works if the buttons are direct children of the widget the indicator covers. The full-height bar also reads button->y() and height() straight off the button. The widget is therefore clipped to the parent's area and can never be painted over neighbouring widgets, which is what a design with an overhanging bar needs.

I'll split the two roles. The "frame" is the widget that holds the buttons and whose geometry the indicator follows. The Qt parent may be the frame or any ancestor of it. The constructor first parents to the frame. If a different parent is given and it really is an ancestor of the frame, I reparent. Otherwise I log a warning and stay on the frame rather than end up somewhere the coordinates make no sense. A private followFrame sets the geometry to frame->rect() when the parent is the frame, or to the frame's rect mapped into the parent. A private buttonRect returns button->geometry() when the button is a direct child of the frame or isn't inside it at all. For a nested button it returns the button rect mapped into the frame. The indicator's coordinates equal the frame's, so setTabGeometry and the full-height paint path both go through buttonRect.

The event filter stays on the frame. A Resize still triggers a refollow, and now so does a Move of the frame, but only when the indicator isn't the frame's own child. When it is the frame's child, its position is frame-relative and a move changes nothing. When it sits on an ancestor, the frame moving within that ancestor does shift where the indicator must be. I keep calling setTabGeometry(false) after either event. Moves of intermediate widgets between the frame and the parent aren't watched. That is a limitation I accept for now, and it is probably worth documenting.

The boolean becomes a Shape enum with Underline and FullHeight, registered with Q_ENUM, plus a shape() getter. I keep a two-argument-plus-parent constructor that defaults to Underline. Callers that passed true for fullHeight must move to the Shape overload; those need a look across the project. Callers that passed a parent meaning "frame" keep working positionally.

For the colour check I replace isValid() with KelUtils::isPaintable from the colour utils. A valid but fully transparent colour then skips painting too, which is presumably what that helper decides. I include QDebug for the warning.

Tests should cover several cases. With buttons nested one level inside the frame, the animated edges should end at the mapped left and right. With the indicator parented to an ancestor, its geometry should equal the frame's mapped rect, and it should follow after the frame is moved and after it is resized. An unrelated parent should fall back to the frame, with a warning. Shape should round-trip through shape(). FullHeight should span the nested button's mapped y and height. An invalid or transparent colour should paint nothing.